Pasted numbers are refused that can only mean one thing. A Persian user pasting "1,234.50" from a bank statement gets an error, and so does "1.234,56" in English or "12,500,000" in Persian. A number copied from a right-to-left page, with invisible direction marks around it or beside its minus sign, is refused with the mark named as the culprit. The number reader should accept anything with a single possible reading, in every locale and by one rule. Genuinely ambiguous text, such as "12,500" where "," is not the decimal separator, should still be reported as having two meanings.

Today ReadNumber trims the text with QString::trimmed, which removes only whitespace. It then maps the locale's digits and its own decimal mark to western ones with WithWesternDigits and strips the sign. The last mark counts as the decimal separator whenever it is not a group mark of the locale, and every earlier mark must be one of the locale's group marks, or it is reported as unread. That rule fails in three ways. In "1.234,56" under English, the last "," is a group mark, so there is no point, and the "." is then refused. In "1,234.50" or "12,500,000" under Persian, every "," is foreign to the locale's grouping, so the earlier ones are refused. A U+200E or U+061C before "-" survives trimming and is named as an unreadable character.

For the edges, I strip blanks, tabs, line breaks and direction marks from both ends myself, rather than relying on trimmed. I also skip direction marks that follow the sign, because those are where a right-to-left page puts them. I export IsDirectionMark so the field code can move its caret past the marks a reading drops. That code has its own change to clamp the position. Digit mapping moves to a per-character WesternNumberChar, which replaces WithWesternDigits. I still need to check that it maps the own decimal mark the way the old loop did. Because the reading is now built from the untrimmed text, the "typed" view used to quote an unread character has to be cut from `all` at head plus start, with the body's length. Otherwise the quoted character would be off by the marks I skipped.

For the decimal point, the rule becomes: the last mark is the point only if it is a "." or "," and appears exactly once. Within that, it is the point either when the other of "." and "," also appears, or when it is not a group mark of the locale. A separator that appears several times only groups. I keep this as a rule about counts rather than adding locale-specific exceptions, because the same text should read the same everywhere when it has one meaning.

For the grouping check, "all group marks must be the locale's" is too strict. A new MixedGroupMark returns nothing when every mark is the locale's. When a foreign separator sits among the locale's own marks, it names the foreign one, so "1 234.567,5" in French names the ".". When all the marks are foreign, they must all be the same character, and otherwise it names the first one that differs. That way "12,500,000" passes in Persian and mixed foreign marks are still caught.

The two-meanings path has to stay intact. One "." or "," before exactly three digits, which is not the locale's decimal separator, still offers both readings, but not when "both" separators appear, since then the meaning is settled. So "12,500" in Persian stays two-meaning, and so does "1.500" in German through the single-group-mark branch. I also fold body[last] into lastMark for clarity.

Tests should pin down the following. "1,234.50", "1.234,50", "12,500,000" and "12.500.000" read as plain numbers in every locale. Direction marks around the number and after the sign change nothing. "12,500" in Persian and "1.500" in German keep two meanings. The old test cases, where a leading direction mark was named, become cases with the mark inside the number, such as "12\u200E34" or "-1,234\u061C.5", which must still be named.